The main window's class has grown into a catch-all. Launching the lesson in LibreOffice Writer or the desktop's handler for rich text, the panes' popup commands ("Copy", "Display"), and the pane toggles all live as MainWindow members. So the word-processor logic cannot be used or tested without building the whole window. I want that launching behaviour to stand on its own. The popup and pane-toggle behaviour should likewise no longer be MainWindow's business. What users see must stay the same: "Edit in word processor" still opens the lesson, and still reports the same errors when it cannot.

Today this file of main-window commands does several unrelated jobs. It holds the word-processor launch in two members, openLessonInWordProcessor and officeCanShowWindows. The first refuses a missing file, looks for soffice through Shell, and starts it with --writer when officeCanShowWindows says it can show a window. Otherwise it falls back to shell.openDocument. The second resolves the canonical path of soffice and looks beside it for libvclplug_* plug-ins. The file also wires copyAction and displayAction in buildCommandControls. It implements copyCommand and displayCommand by switching on m_activePane. Finally, copyPaneToClipboard selects all of a RichEdit, copies it and clears the selection.

None of the launch logic depends on the window. It takes a file name and talks only to Shell and the file system. So I am moving it into a small static class, korvana::WordProcessor, with open and officeCanShowWindows. editInWordProcessorCommand then calls WordProcessor::open. Its own isFile check and both error messages stay as they are. open keeps its own missing-file guard too, because a word processor handed a missing file opens an empty document that looks like success. I considered leaving it as a free function in this file, but a class in the platform shell area lets tests reach it without a MainWindow.

The popup commands belong with the hidden-pane code. The header now declares HiddenPanes and PaneCommands. Key handling already calls m_hiddenPanes->togglePane(1) and m_hiddenPanes->dropPaneRestore() in place of toggleTranslation and dropPaneRestore. The four per-pane toggles and dropPaneRestore are gone from the switches file. So displayCommand's switch over m_activePane can no longer call toggleTranslation and the others here. It has to live wherever the pane commands now live, probably going through the pane index the way togglePane(1) does. I still need to check that the case numbering there matches: 1 translation, 2 pinyin, 3 characters, 4 notes. copyCommand and copyPaneToClipboard move with it. With them goes buildCommandControls, so whatever called it in buildControls must call the new owner's wiring instead. The QAction, QDir and RichEdit includes drop out of this file, since nothing here uses them any more.

Edge cases to keep: a null pane must still be a no-op when copying, and an m_activePane outside 1 to 4 must still do nothing. officeCanShowWindows must keep returning false when the canonical path does not exist, for example a dangling symlink, which resolves to an empty path. The fallback to openDocument must still run when soffice is missing or is a build without plug-ins. The editor's "cannot start" message must still come only when open returns false for an existing file.

Beyond this file, the header loses the declarations of these members. The build needs the new WordProcessor source added. Any tests that called MainWindow::openLessonInWordProcessor or officeCanShowWindows have to switch to the new class.

A test should pin down three things with a fake Shell. First, open returns false for a missing file without starting anything. Second, it starts soffice with --writer and the file when plug-ins sit beside it. Third, it falls back to openDocument when they do not. officeCanShowWindows can be checked against a temporary directory with and without a libvclplug_ file. For the popup, a test should show that "Copy" on each pane puts that pane's full text on the clipboard, and that "Display" toggles the matching switch.